The HTTP client types and functions (HttpRequest, HttpResponse, HttpPerform, HttpPerformWaiting, HttpGetText) and other shared helpers sit in the global namespace. They should live under the project's `common` namespace, so that callers and tests name them explicitly and avoid clashes with other code.

Right now the TLS test builds a plain HttpRequest, calls HttpPerformWaiting and reads an unqualified HttpResponse. That only compiles while those names are global. Other shared helpers used by the launcher are being moved the same way: ProgramDirectory, ShortPathName, EndWindowsSession and the update-version helpers. Once the HTTP client is declared inside `common`, every caller breaks unless it qualifies the names. I prefer explicit `common::` prefixes to a `using namespace common;` at the top of each test file. Prefixes keep it obvious which layer a symbol comes from, and they don't pull the whole namespace into test scope.

This test's behaviour does not change. It still expects the request to the self-signed server not to complete, to give an empty body, and to report an error containing "certificate". The other HTTP tests, the download and request-with-timeout wrappers, and the launcher need the same qualification. The launcher is also wrapped in `desk::launcher` and refers to `state::DeskState`. Building the whole project is the real check that no unqualified use is left.